The damaged-counts test of the database reader has a row expecting a count of 1000 elements in table P to be refused. Whether that happens depends on how many bytes the valid fixture holds, not on the count being damaged. The test should only assert refusals the data actually guarantees.

DamagedCountsAreRefusedBeforeAnythingIsAllocated patches the four-byte element count at byte 14 with several values and checks the reader's message. The rows imply eight bytes per element. The 0xFFFFFFFF row needs 34359738360 bytes, which no fixture can hold. The "just too many" row is computed from the fixture as (valid_.size() - 22) / 8, so it follows the real size. The 1000 row instead hard-codes that 8000 bytes are needed. If the fixture has 8000 or more bytes after the count, the reader probably takes 1000 as plausible and fails later with a different message, or not at all. So that row tests the fixture's size, not the reader.

I will drop the row rather than enlarge or shrink the fixture to fit it. The huge-value row and the size-derived boundary row already pin the refusal on both ends, and a fixed count adds nothing they miss. The zero-count, dimension-count and lower-bound rows stay as they are.